This test server reads an HTTP request head with its own receive loop, and other tests need the same read. The head reading should be shared: stop at the empty line, at a size limit, when the peer closes, or when the server is stopping. Then every test reads heads the same way and the shared helper can be tested once.

Today `Serve` collects the head by itself. It polls the socket every 20 ms and appends up to 4096 bytes per `recv`. It stops at "\r\n\r\n", at 65536 bytes, on a failed or zero read, or once `Stopped()` sees `m_stop` under `m_mutex`. The support code has, or is getting, a `testsupport::ReceiveHead(fd, limit, stop)` that does the same work, and its own tests cover the empty line, bare line ends, the limit and an early peer close. So `Serve` can make one call and pass `&m_stop`.

The helper's third argument takes a pointer to the flag, probably `const std::atomic<bool>*`. So `m_stop` becomes `std::atomic<bool>`, and the mutex-guarded `Stopped()` can go. Any code that writes `m_stop` or waits on `m_cv` for it still needs a look. Those writes still work on an atomic, but a condition-variable wait may now miss a wakeup if a store happens outside the lock. A test should check that a stalled client no longer holds up shutdown, and that the recorded request still matches the head the client sent.